On/off switches are registered with hosts as multi-choice parameters, so hosts show and automate them as generic selectors. Each switch should behave as a true two-position switch that hosts treat as one. The preset summary in the editor must keep showing each switch's on/off text.

Today BaseEditor::presetSummaryText builds a summary line for each toggle. It looks up the parameter by the toggle's component ID and, when that parameter is a juce::AudioParameterChoice, takes the text from choice->choices at the toggle's state. The processor is dropping the choice parameter for switches. createChoicesParameter becomes createSwitchParameter, which makes a SwitchParameter holding an off/on pair in `texts`. After that the AudioParameterChoice cast never succeeds, and every summary line for a switch would lose its text without any error.

So the editor has to cast to SwitchParameter and read texts[line.state]. The state is already 0 or 1 from getToggleState, so the index stays within the two-entry pair. checkValueText changes the same way. A test should pin down that a summary for a switch that is on prints its "on" text, and one that is off prints its "off" text. It is probably worth checking that no other code still casts switches to AudioParameterChoice.